When a component waits for room on a full stream under fibers, its time asleep in the table report leaves that wait out. It should count it, as it already does for a reader waiting for an element. Otherwise a writer held up while the bench sleeps looks busy.

Today the fiber path of the room wait marks the activity record asleep and awake around `await_write` through `note_thread_sleeps` and `note_thread_woke`. It never adds the elapsed time to the component. The element wait does add it, through `note_reader_slept_since`, at the cost of its own clock reads. I could add a clock read to the room path as well. But the scheduler already reads the clock once per switch between contexts, so I would rather have `await_write` take `since_ns` by reference and return the time the wait ended. A `since_ns` of 0 becomes the start of the wait, and the scheduler then shows the record asleep. Both waits can then call one `note_slept`. Only a reader's wait also goes into the stream's statistics.

Edge cases: a loop that waits again keeps the first `since_ns`, so the whole wait is counted. A call that does not sleep returns `since_ns`, which adds nothing. The counted wake-up still has to be consumed, so I split out `note_wakeup_taken`. The scheduler implementation has to follow the new contract. For the test, a holder writes four values into a lane of depth 2 while the bench reads once and then sleeps 0.3 s. The holder's asleep time must then be at least 0.2 s.